The code page tests have grown more pieces than they need. Checking that characters outside the code page are left out lives in its own data-driven test, separate from the one that maps bytes and text both ways, though both feed the same conversion and compare the same things. The entry-box tests also go through a small wrapper class that reparents each box into a window after building it. I want the suite shorter and plainer while still checking the same behaviour, in line with the trimming being done to the other test files.

Today `bothWays` takes pairs of bytes and text and checks `FromCodePage(bytes)` against the text and `ToCodePage(text)` against the bytes. Right after it, `charactersOutsideAreDropped` takes text and bytes in the other column order and checks only `ToCodePage`. Its rows are Greek, CJK, an emoji as a surrogate pair, the C1 controls the code page maps to letters, and the replacement character. The second test is really the first with the decoding half switched off, so two slots, two data functions and a comment describe one idea.

I plan to fold the dropped rows into `bothWays_data` and add a boolean column, `both`. For the existing rows it is true, and the test compares in both directions as before. For the dropped rows it is false, and only `ToCodePage` is compared, because decoding the kept bytes cannot give back text that has characters missing. The "C1 controls" row has empty bytes, so decoding must not be checked there either. The flag handles that without special cases. I also add "dropped" to those row names so they read well among the exact round-trip rows and every row name stays distinct. The comment over the data function will say that characters the code page lacks are left out and never replaced, so that rule still has a stated home. Another way would be to derive the expected text by decoding, but that would only test the conversion against itself. An explicit flag keeps each expectation written out in the row.

The `BoxWindow` class owns a `QWidget`, and its `place` template reparents a box built with a null parent, shows and activates the window, and focuses the box. A separate `active()` call then waits for activation. That splits one step across two calls and depends on `setParent` after construction, while the program builds these boxes with their form as parent. I plan to replace it with a free function, `focusIn(window, box)`. It shows the window, activates it, focuses the box and returns the result of `QTest::qWaitForWindowActive`. Each test then declares a plain `QWidget window`, builds the box with `&window` as parent through `NewEntryBox` or the `MultiLineBox` constructor, and checks `QVERIFY(focusIn(window, box))`. A template is no longer needed because the caller keeps the typed pointer it already has.

Three tests use this setup and all must change the same way: `entryBoxKeepsToTheCodePage`, `multiLineBoxLimitsAndBreaks` and `keyCodesSeenByHandlers`. The names, limits and geometries passed to the box constructors stay as they are: "txtBox" with 12 and 20, "txtCV" with 11. Focus still has to be set before waiting so that synthesized keys reach the box, just as a user's keys would. The window is a local, so it and its child box are destroyed at the end of each test, as they were when the wrapper owned them.

The private slot list has to lose the two entries for the removed test. Everything else in the class stays as it is.

After this, the suite should still pin down that each byte row decodes to exactly its text and encodes back, including NUL, the unused high bytes passing through as the matching C1 code points, and the upper half as Latin-1. It should also pin down that Greek, CJK, surrogate pairs, the mapped C1 controls and U+FFFD vanish on encoding and are not replaced by a question mark. The "replacement character dropped" row guards that directly: its text holds a real "?" next to U+FFFD, and only that one "?" may survive. The box tests should still fail cleanly if the window never becomes active, and not go on to type into an unfocused widget.